When a row is being edited with a value that cannot be saved, such as a key another row already uses, clicking a different row in the data grid fails badly. The dataset stays on the edited row but the grid moves anyway. The user should see why the move failed, and the grid should stay on the dataset's row.

Right now onCurrentChanged sets the syncing_ guard and calls model_->moveTo(current.row()) with nothing around it. If the dataset cannot post the pending row, moveTo throws and the exception leaves a Qt slot, where nothing handles it. Even when it doesn't crash, the view has already made the clicked row current, so the grid and the dataset no longer agree. I'll catch std::exception and pass e.what() to messages().error so the user sees the reason. Then I'll put the grid back on ds->recNo() using followDataset.

I can't resync inside the handler, though. The mouse press that set off currentChanged is still updating the selection, so anything I set there would likely be overwritten. Instead I'll queue the call back to this with Qt::QueuedConnection so it runs after the click is done. By the time it runs the dataset may have been swapped out, so the lambda should check model_->dataset() again. The guard belongs in an inner scope so syncing_ is already reset when the queued call runs.

The test will edit the first row's CityID to "c2" and click the third row. It should then pin down four things. Exactly one message is recorded, and it is an error. recNo stays 0. The current index returns to row 0, which needs QTRY_COMPARE because of the queued call. Only row 0 is selected.